When the game window is resized, the launch screen re-centres its title and menu, but the backdrop image keeps its original size. It leaves uncovered areas at a larger size and spills past the edges at a smaller one. The backdrop should always fill the current window. That includes resizes made while the launch screen is shown and resizes made while it is hidden, seen the next time it is shown.

Today the launch screen's resize handling moves the title and menu. After a resize to 800×600, screen->x is 275 and the title's centre is at 400. The backdrop's vertices stay at imageVertices(0, 0, 1280, 720), and the existing test even asserts that the backdrop keeps its size. So the backdrop is built once for the starting window and never rebuilt. I want the backdrop to be resized to the window's new dimensions in the same place the title and menu are re-centred. I also want show() to lay everything out for the window's current size. A resize while the screen is hidden probably does not reach its resize handling, so waiting for the next event would leave it stale.

The test needs to pin down both paths. A resize while shown should give a backdrop of imageVertices(0, 0, 800, 600). Then hide, resize to 1000×700, and check that the hidden backdrop is still 800×600, so nothing relays out while hidden. After show(), the layout should be recomputed: x 375, y 160, and the backdrop at 1000×700. I'll replace the old "keeps its size" expectation and its comment.